Tidy the layout in the hand-over test: the table of sample requests in the RequestLinesReadBack test is crammed onto one wrapped line, which makes the cases hard to scan and compare. Each case should be readable on its own, with test behaviour unchanged.

Today the RequestLinesReadBack test declares its four HandOverRequest cases on a single continuation line under the array declaration. That line is long, and the one case with a long path sits in the middle where it is hard to pick out. I am giving each case its own line, aligned under the opening brace. That form reads as a table: the cases start in the same column down the page. A later edit to one case then touches only that line. I prefer this to keeping everything on one shorter line, because the paths with a space in them are the cases most worth seeing clearly.

This is layout only. The four cases stay the same in content and order. The loop that parses each request's Line() back into a fresh HandOverRequest does not change, and neither do its assertions. There is no new behaviour to cover, so the test should simply still pass with the same cases. I am doing the same kind of tidying elsewhere in this pass. In AlarmListModel, Reset and Sort repeat the same stable sort by Before. Those two copies move into one private SortRows helper that keeps equal rows in their current order. The log window's header comment is also rewrapped.